Opening a workbook whose sheets pack millions of tiny cells into a small file is slow. The reader already refuses packages that inflate far beyond their size, but a sheet of small or empty cells stays within that limit while each cell costs much more to read than its few bytes. Such a file, whether malicious or just odd, keeps the program busy for a long time before it is refused, if it is refused at all. Ordinary large sheets full of whole numbers are also slower to load than they need to be. Such packages should be refused early, and normal number cells should read faster.

The sheet reader keeps a budget in inflatedLeft_. It is a floor of kInflatedFloor, then kInflatedPerPackedByte times the packed size, and it is charged for the inflated bytes of the parts read. That catches a zip bomb of blanks, but not one of cells. An element like an empty or one-figure c is only a handful of bytes. Closing it still runs makeCell, builds a SheetCell and adds to rowText_, and its value may go through QLocale::toDouble. The real cost of a sheet is therefore proportional to its cell count as much as to its bytes, and the budget ignores that.

I want each completed c inside sheetData to charge the budget a fixed kInflatedPerCell, 16 for now, on top of its bytes. When the budget goes below zero it fails with the same "解压后的内容过大" message the byte charge uses. A separate cap on cell count would be simpler, but it would be a fixed number that refuses legitimately huge sheets or lets through a tiny file with many cells. Folding cells into the same budget keeps the limit scaled to the file's packed size. A real spreadsheet's cells carry enough bytes that 16 more per cell should stay well inside it. The charge is made before makeCell, so a refused package does no further work per cell.

The other cost is the number parse. Most numeric cells are plain integers, and the general locale reader plus trimmed() is heavy for them. I'll add a fast path that accepts an optional leading minus and 1 to 15 decimal digits, and otherwise falls back to the existing QLocale::c() path unchanged. Fifteen digits stay below 2^53, so the value converts exactly and the qint64 accumulator cannot overflow. The result is therefore the same double the general reader gives. Edge cases: a lone "-" has no figures and falls through. "-0" gives negative zero, which I believe matches the locale reader but should be checked. Padding, a plus sign, decimals, exponents and sixteen or more digits all take the old path. The later date-style handling sees the same value either way.

Separately, the pull reader skips comments one character at a time. It can be made faster by searching each buffer for the end's last character and carrying the two characters before a buffer refill. Tests should cover a comment end split across the 64 KiB read boundary after one and after two of its characters. They should also cover a package of many small cells being refused as too large, negative and 15- versus 16-digit numbers, and padded numbers still reading correctly.